Views can only be built from a frame today. Views described in an archive, and the HUD and confetti area that derive from them, cannot be loaded that way. They should be, with the archived geometry and appearance honoured. Anything missing or malformed in the archive should fall back to the default of a view made from an empty frame.

Right now UIView has one way in: the protected UIView(CGRect) constructor, reached through create(frame), with commonInit() run afterwards by each subclass's factory. I want a second, parallel path in the header. That is a public static factory taking a coder, and a protected constructor taking the same coder that subclasses like TQProgressHUD and OCConfettiArea can chain to. Those subclasses then run their own commonInit just as they do from a frame. The coder type only needs a forward declaration here, because the header passes it by const reference.

The constructor delegates to the frame constructor. It uses the archived frame, or the empty rect when the frame is absent or has negative size. After that it sets alpha (clamped to 0..1), hidden, opaque, clipsToBounds (mirrored onto the layer's masksToBounds), user interaction, tag, the autoresizing mask (only if non-negative) and the two colours. These are set directly: no animation, no notifications. Tests should pin down the fallbacks: a missing key, a value of the wrong kind, a negative size or mask, and an out-of-range alpha. They should also check that the HUD's own commonInit defaults override what the archive says.